Opening the main editor window is slow, because every palette picture on the placement tabs gets drawn at construction, even on tabs the user may never open. Palette pictures should be drawn only once their tab is actually shown. When a page does appear, each picture must still show the correct picture for its map object, so users see no difference beyond faster start-up.

At present, newPalettePicture hands each PictureControl a finished pixmap from windowpictures::palettePicture(mapObject) as soon as the control is built. So every cell on the village, other and units placement pages costs a full drawing at start-up, whether or not those pages are ever opened. I'll give each palette cell a maker instead of a pixmap, through PictureControl's setPictureWhenShown, so the drawing waits until the cell's first show or paint. I won't keep eager drawing in some cheaper form, because the point is to skip the work for hidden tabs. The fixed size and cursor stay as they are, so layout doesn't depend on the picture existing yet.

The risk is a cell that ends up empty or wrong once its page shows. The test I want in the main window layout tests shows the window, switches pcMapItems to tsPlacement, and then selects each placement page in turn. For a cell on each page (imgVPRoad with object 28, imgAPClearUp10 with 136, imgUPUnits[0] with 106) it asserts the cell is visible and that its pixmap image equals palettePicture for that object. That catches a mismatched mapObject capture and a picture that never gets drawn.